Printed reports lose text today. A cell, header or note wider than its box is cut short with an ellipsis, so long names, e-mail addresses and serial numbers never reach the paper in full. Wrapped columns only break at spaces, so a single long word still runs past its box, and a lone carriage return is not treated as a line break. Paper should keep every character: text should break at spaces where it can, inside a word only when that word alone is too wide, and at every kind of line break. Rows and headers must grow to fit.

Today the style object has two unrelated answers to "how does this text sit in a box". drawLine measures the text with the cached advance and, if it is wider than the box, replaces it with QFontMetricsF::elidedText and draws that single line at a point. wrappedHeight gives a separate height for wrapped columns from boundingRect with Qt::TextWordWrap, and its fast path checks only for '\n'. The caller's rowHeight uses wrappedHeight only for columns marked wrap. So the height is estimated by one algorithm, the drawing is done by another, a word wider than the box is never broken, and nothing tells a caller which characters go on which line.

I want one function that returns the actual lines, and everything else built on it: lineCount for heights, drawText for painting, and a drawLines for callers that already hold broken lines. Then measuring and drawing cannot disagree. I will lay out with QTextLayout and QTextOption::WrapAtWordBoundaryOrAnywhere, which prefers spaces and falls back to breaking inside a word. That is the rule I want, and I would rather not write my own line breaker. boundingRect cannot be used because it gives only a rectangle, and I need the text of each line so I can draw a chosen range of lines and right-align each line on its own.

Several details need care. Before splitting, I normalise "\r\n" and a lone '\r' to '\n', so all three kinds of break count. An empty paragraph between two others is an empty line the user typed, so I keep it as an empty string, but I drop trailing empty lines so a final newline does not add height. Each QTextLine carries the space it broke at, so I trim trailing whitespace from every line. Otherwise right-aligned cells would shift left by a space. Empty text has no lines, while lineCount still returns at least 1, because a row is never lower than one line.

Speed matters, because a PDF of thousands of pages draws hundreds of thousands of cells. So fits() stays the fast path: no '\n' or '\r', and a cached advance within the width. Such text is drawn directly at a point, as before, with no layout. For text that does not fit, I cache the broken lines by text and width, since a row is measured when its page is counted and again when it is drawn. Widths come from a bounded set of columns, but texts do not, so I clear the cache once it holds more than 20000 entries rather than let it grow without limit. drawText takes from and count, so a tall row can probably be split across pages and each page draws only its own lines.

Other code has to follow. The header gains the new API, and wrappedHeight and the eliding drawLine go away. drawLine becomes a thin wrapper for one line already known to fit. In the bands code, rowHeight becomes a count of cell lines over every column, so the wrap flag no longer decides whether text survives. Table headers get a height from their own line count. Per-row line counts are cached per subreport. Other callers of the old drawLine that expected elision still need a look.

A test should check lines() against box widths taken from the advance of a reference string plus a little slack. It should cover a break at a space, a word wider than the box split into pieces, mixed "\r\n", '\r', '\n' with one empty line kept and the trailing newline dropped, and empty text giving no lines. It should also check that every line fits the width and that lineCount equals the number of lines, with a minimum of one.